When I program a transmitter from the command line through the port mapping file, the output can mention other mapped ports as "nicht verfügbar", even though only one port is in use. That is noise and worries people for no reason. Scripts also have no clean way to read what the tool knows. The backup listing should be available as JSON: one entry per backup with its file path, date, link, config file name and result. The port listing should be available as JSON too, and a port without a device should show that device as null. The option is `--json`.

The end-to-end test already covers the main flow. It edits a config, checks that `verify` reports the change in Codierlänge, programs with `program changed.txc --yes` over the adapter or over COM2, and then checks the written byte, the backup file name, the backup contents and the log result "erfolgreich". It only checks the exit code of `program`. Nothing checks what `program` prints. So a report about a mapped port the session never opens, plus progress bar lines mixed into reporter lines, would pass unnoticed. In the session I plan to hook the reporter so it ends the bar before any line it prints, and to clear that hook in the destructor so the reporter does not call into a dead session.

For the test I capture the program's error output through the third argument of `run` and assert that it does not contain "nicht verfügbar". Capturing output is simpler and closer to what a user sees than checking internal port state.

For `backups --json` I compare the whole parsed array with one object. The file is the folder joined with the backup name. The date is the `when` from `files::listBackups`, written with Qt::ISODate. The link is "USB" or "COM2". The config is "changed.txc" and the result is "erfolgreich". I take the date from the library instead of hard-coding it, so the test stays stable however the time is stored and still fixes the format. Comparing the full array also catches extra or renamed keys. The new includes, `backup_list.h` and the Qt JSON headers, go in with it.

`ports --json` only makes sense in the serial case, so the adapter variant returns before it. The output is an object with a "ports" array. Index 1 should carry the emulator's slave path as its device. Index 3 should have a null device, not an empty string, so scripts can test for a missing device directly. These indexes depend on how the fixture's mapping is built, which I still need to check.